The home menu shows how many days are left until the examination, but nothing about how the learner is actually doing. Someone who has been practising gets no sense of whether they would pass. The menu should carry an exam forecast next to the countdown. It should name the paper, give an expected score and show how that compares with the pass mark. It should stay hidden until something has been answered, and it should update as soon as the learner returns from a practice window. Screen readers should announce it too.

Today the main window sets up the countdown when the menu loads and refreshes it after a command's window closes, because the plan window may have moved the examination day. Nothing on the surface reflects recorded answers. So I need a forecast card on the menu surface, holding a heading, a figure and a line, where an empty heading hides the card. I also need a refresh in the main window that runs at load, after a command's action, and after any opened window, since any of those may record answers. A store error while reading history should just leave the card away rather than fail the menu. I'll take the forecast itself from a home-facts helper, probably `homeForecast`, and only format it here.

The test should mirror `countdownFollowsThePlanWindow`. It sets a plan with 50 questions and a pass line of 60, a single-choice row in tab_tx1 with count 50 for paper 61, and 60 answer rows for that paper. A fake "lx3" command's window then writes forty answered rows, with a quarter of them wrong via rowid % 4, and returns a probe window.

Before the command runs, the card's heading must be empty. After it runs, the heading must read "考试预测 · 综合知识模拟试卷". The draw is 49 questions with one held back, at about 75 % right, so I check the figure falls in a tolerant range of 33 to 39 rather than one exact value. The line must contain "分 · 及格 ", and the surface's accessible description must include the heading followed by a colon, so assistive tech hears it. The paper title presumably comes from a lookup for paper code 300101, which I should confirm.